Late-bound reads exist twice. The station's Remote wrapper does its own property reads, number and object conversions and error reporting, while the grading loaders have their own late-bound call helpers for the same job. The two can drift apart: a property that reads as a number, text or object for a loader could convert or fail differently when read through Remote, with a different error. Reads through Remote should behave exactly as the loaders' reads do, from one shared implementation. Writes and the public Remote interface should not change.

Today Remote::Get copies the argument list into a vector and calls automation::Get with an ExceptionInfo. On failure it calls Fail with the member name so the member's own description reaches the AutomationError. Text wraps Get in TextOf. Long converts with VariantChangeType to VT_I4 and throws DISP_E_TYPEMISMATCH with "name: not a number". Object requires VT_DISPATCH and a non-null pdispVal, and otherwise throws E_NOINTERFACE with "no object returned". The free Text helper builds a Variant from Utf8ToWide. All of this repeats what the loaders already do in station/grading/LateCall.h. That is the real problem: two copies of conversion and error rules that must stay the same.

I'll make Get, Text, Long and Object thin forwards to late::Get, late::GetText, late::GetLong and late::GetObject on object_.Get(), and the free Text helper forward to late::Text. The other way round, moving the loaders onto Remote, would make grading code depend on the engine wrapper. It would also force a Remote around every raw IDispatch the loaders hold. Delegating keeps one implementation at the lower level. Bool still calls Get, so it picks up the shared path too. Put keeps its own automation::Put and Fail path; only reads are shared. I'll update the header comment to say that reads go through LateCall.h.

Some things need a check. Do the late:: functions throw the same AutomationError type, with the member's description, that Remote's callers catch? Are the HRESULTs and messages for "not a number" and "no object returned" the same? Remote's constructor takes a ComPtr<IDispatch>, so I must confirm late::GetObject returns an owning reference. The old code took its own reference before the Variant released the pointer, and a raw return could leave the count off. Tests should pin down that Long on a non-numeric value throws, that Object on a non-object or null result throws, and that a failing member's description survives. They should also check that non-ASCII UTF-8 text round-trips through Text and Remote::Text.